Two problems with MIDI-linked values. First, a skew of 0 is quietly treated as linear, which is wrong: the curve's exponent becomes infinite, so incoming MIDI below 127 should give the minimum and 127 or above should give the maximum. Curve results that cannot be placed at all, such as a NaN MIDI value or a negative skew at 0, currently land in the value as NaN or infinity. They should be ignored and leave the value as it was. Second, a listener that joins after a value was set must not later be told about that earlier set. This applies whether the set happened on the message thread or on another thread.

Today `handleMidiValue` divides the MIDI value by 127. It applies `exp(log(n) / skew)` only when skew is neither 1 nor 0, then passes `(maxValue - minValue) * n + minValue` to `setValueEased`. Skew 0 is special-cased into a straight line, so the existing test expects 64 to give 64/127. Nothing checks the result. A NaN MIDI value, or a negative skew at 0 where log(0)/-1 is +infinity, is written straight into the value.

I want skew 0 to follow the curve it actually describes rather than be special-cased away. I'll drop the exclusion and let the arithmetic run. Below 127, log(n) is negative, so the exponent is minus infinity, n collapses to 0 and the result is the minimum. At exactly 127, log(1)/0 is 0/0, and above 127 it is +infinity. Both of those are the top of the range, so any non-finite result with a MIDI value at or above 127 becomes `maxValue`. Every other non-finite result returns without touching the value. I write that test as "not >= 127" so that a NaN MIDI value falls on the drop side. An empty range matters too: with min = max = 5, zero times infinity is NaN, and 129 must still give 5. The test table needs the 0, 64, 126, 127 and 129 points for a 20–200 range at skew 0, plus the empty-range case. A separate test should feed skew -1 at MIDI 0 and a NaN MIDI value, then check that a value of 0.5 survives both.

The listener problem concerns a set that nobody heard, probably one whose change notice is still pending. A listener registered afterwards must not receive that notice when the message loop runs. The tempo coming from the play head is the case where the set happens off the message thread. I expect to give `MidiLinkedValueObject` its own `addListener` and `removeListener`, routed through the atomic value source it uses, so that joining discards whatever notice was already pending for this source. Registering through `juce::Value`'s own `addListener` on the message thread also has to behave. I still need to check how that path reaches our source, because it bypasses any override on our class.

The destructor needs attention as well. After stopping the glide thread, the glide should stop following our value, so our `Value` is the last holder of the source. The source should then be prepared for release, so that no pending notice picks it up on the message thread while it is being destroyed.

For tests, I'll cover three cases: a set on the message thread with a listener joining through our `addListener`, the same with a listener joining through `juce::Value`'s, and a set from another thread with a listener joining through ours. In each, set 3.7, attach a counter, deliver pending messages and expect zero changes. Then set 4.2, deliver again and expect exactly one change.